Two gaps at the LISP prompt. First, a LISP global can only carry ordinary values to and from plug-ins: a selection set a LISP script stores in a global should be readable by a plug-in as a real set of the right length, and a set a plug-in puts into a global should work in LISP with sslength and show type PICKSET. Second, grdraw and grvecs should draw temporary vectors, with the grvecs matrix applied and grdraw's highlight respected, that stay on screen until a plain (redraw). Bad arguments should give a LISP error and draw nothing.

Globals are already shared between the LISP interpreter and plug-ins through zcedGetSym and zcedPutSym, and the existing GlobalsAreSharedWithPlugins test covers ordinary values and lists. A pick set is different because it is a handle with a lifetime. When LISP does (setq ##lisp_set (ssget "X")), zcedGetSym has to return an RTPICKS resbuf whose rlname zcedSSLength accepts. In the other direction, when a plug-in puts its own set from zcedSSGet into a global, LISP takes ownership of it. The plug-in releases only its resbuf, and LISP must still see a live set of two entities. The test clears both globals with setq nil at the end so the sets do not leak into other tests.

For the temporary graphics I want one store of vectors per drawing view. zcedGrVecs, zcedGrDraw, the LISP grdraw and grvecs, and the SVG renderer should all read and write that same store, rather than each LISP function keeping its own list. The C API test pins down the grvecs rules: a colour applies to the point pairs that follow it, the default colour is 7, -1 is XOR ink, and the matrix transforms every point. A point without its partner, or any item that is neither a colour nor a point, returns RTERROR and draws nothing. In LISP a two-element list is a 2D point and a three-element list is a 3D point. With the shift matrix, (5 5 1)–(6 6 1) in colour 2 must come out with an end point of (106 6 1), and the first grvecs pair must start at (100 0 0).

The error cases need care. (grvecs '((0 0))) is an unpaired point and must produce "; error: bad argument value: vector list". A grdraw whose second point is a string must fail with a bad-argument error. In both cases the stored vectors have to stay at three, so I validate the whole argument list before anything is appended. grdraw with a highlight argument of 1 must set the vector's highlighted flag. A plain (redraw) returns nil and empties the store, matching the idea that the vectors last until everything is redrawn.

The test reads the store through zrxhost::grDrawVectors() from display_state.h. It holds a reference to that vector across the calls, so clearing the store must empty it in place rather than swap in a new container. The renderer gets the same list for its database and draws each vector as a path, dashed when highlighted, so temporary graphics also appear in SVG output.